The options test that runs the full "bench" command is slow (it can wait up to two minutes), and it duplicates checking the bench output, which the README's count already governs. The test should focus only on refusing arguments other than bench, and should cover a few more such arguments.

Today the test BenchArgumentAndOtherArguments starts the engine with "bench" and reads all output with a 120000 timeout. It then checks that the last line contains " nodes " and ends with " nps", and that the exit code is 0. After that it checks one wrong argument, "--help", expecting no output and exit code 2. The bench half is the expensive part. It also only asserts the shape of the last line and the exit code, while the node count is supposedly compared against the README by a bench_count test. I still need to check that that test exists and really covers the last line and the count before I drop the bench run here.

I'll rename the test to say what it now checks and loop over several refused arguments: "--help", "uci" and "benchmark". "uci" is a real command word and "benchmark" is close to "bench", so neither should be accepted as an argument. Each must produce empty output and exit 2. Each assertion streams the argument, so a failure names the culprit. A short comment will point to where bench itself is verified.